The grid benchmark leaves things behind and tears down in the wrong order. Its QApplication is created on the heap and never destroyed. The scratch folder, the opened data sets and the grid widgets all live in function-local statics. Those are destroyed at process exit in no controlled order: a grid widget can outlive the application, and a data set's temporary index files can still be open when the scratch folder is removed. The benchmark should shut down cleanly, with widgets gone before the application and data gone before the scratch folder is deleted.

Right now the benchmark creates a QApplication lazily inside app(). It sets QT_QPA_PLATFORM to offscreen and then makes a QApplication with new that is never deleted. The Opened constructor calls app() on first use. The scratch folder is a static BenchFolder inside folder(). The opened grids are a static map of unique_ptr<Opened> inside opened(). All of these are function statics, so they are destroyed after main returns, in reverse order of construction. The application is never destroyed at all. So the grid windows are torn down with no live QApplication behind them, and the scratch folder's destructor is tied only to construction order. It need not run after the data sets and their index files are gone.

I want the lifetimes written out in main, which means dropping the default benchmark main for this binary. main sets the offscreen platform before anything touches Qt. It calls benchmark::Initialize and rejects unrecognized arguments, then builds a QApplication on the stack. Inside a nested scope it holds a Run object. Run keeps the BenchFolder first and the map of Opened after it. Members are destroyed in reverse order, so the grids and data sets go before the folder is removed, and the whole scope closes before the QApplication. A global Run* pointer lets folder() and opened() reach it, and it is set back to nullptr before the scope closes. I considered moving the application into another static, but statics would only move the ordering problem around, so scoping in main is cleaner.

Because Run holds a unique_ptr<Opened>, Opened needs a forward declaration before Run. That works since the map's destructor is only instantiated inside main, where Opened is complete. Opened no longer calls app(), because the application already exists before any benchmark runs. One edge case is calling folder() or opened() while run is null. That only happens outside RunSpecifiedBenchmarks, so I accept it. The BENCHMARK_MAIN-style linkage in the build probably needs a look, so that this main is the one that gets used.

The dbf and seal benchmarks share BenchFolder in the same spirit. For this benchmark the check is simple: a run exits with status zero, no Qt warnings about widgets outliving the application, and no leftover scratch directory.